The main window ignores the language chosen at start-up. Its title, menus, tab captions, field labels, button captions and pick-button tooltips always show the Slovak design texts from form/, even when another language was picked. The same is true of the export dialog, the log warnings and the printed protocol. All of these should follow the chosen language. Internal component names must stay the same, because tests and records find widgets by them.

Also, field labels are not tied to their fields, so a screen reader cannot announce an input or list by its label. Each label should name its field.

Today the window turns form/ texts straight into QStrings, through FromUtf8 or QString::fromUtf8. Nothing stands between the description and the widget. This covers the window title from model_.Title(), each menu and drop-down caption in AddItems, every tab caption from form::TabCaption, each row label from form::LabelText, the pick buttons' tooltips from form::PickToolTip, and the captions of the page buttons. These texts are written in Slovak, so the window is always Slovak, whatever language was chosen at start-up.

The lookup for the chosen language is already reachable through form/Texts.h. I want a small helper in this file that passes a text through form::Translate before converting it. Every place that shows a form/ text then calls that helper instead of the bare conversion. Translating at the point of display keeps the Slovak texts in form/ as they are, probably acting as the keys for the lookup. It also leaves every objectName built from item.name or the design name untranslated, which matters because widgets are found by those names. I do not reach for Qt's tr(). These strings are string_views from form/, not literals in a QObject's context. The other display code should share one translation table, not split it into a second mechanism.

One detail matters for labels. LabelFont gets the label text to fit it between LabelLeft and fieldLeft - LabelGap. It must get the translated text, not the Slovak one. A translation may be longer, and the font has to shrink to fit what is actually displayed. Wrapping the argument itself handles that. The label text also depends on model_.Set(), so labels can change after they are built.

For screen readers, I give each label its field as buddy: the QComboBox in the list branch and the QLineEdit in the other. A buddy follows whatever the label says now, whether that changes with the language or with the coefficient set. A fixed accessible name set once at build time would go stale. The buddy has to be set in both branches, since either kind of field can sit beside a label.

The same rule has to reach the other display code. The protocol dialog and menu, the log warnings, the recorded page caption and failure text, the printed protocol's headings and table captions, and the export dialog's title, labels, file types, decimal marks and save button all need to pass through translation. Those files use form::TranslateMessage rather than form::Translate. Probably that is because some of their texts are messages or composed strings, such as the "Strana … programu Destimer" line. I still need to check that this difference is intended. Literals like the "Program" row caption and the objectNames stay untouched.

A test should choose a non-default language before building the window. It should then check that the window title, a menu caption, tab captions, a row label, a page button and a pick tooltip show the translated text, and that every objectName is unchanged. Run with the default language, the texts should match today's exactly. For every row, the label's buddy should be that row's edit or list. After the coefficient set changes a label's text, the buddy should still be the same field.